The plot checks report trouble as a plain string, where "empty" silently means "fine". The plot driver also pops up its own "Cannot plot" box. Refusals should come back as an explicit maybe-a-refusal result, and the caller should decide whether and how to show them.

Right now surface_refusal in this header returns a std::string, and the checks behind it (mesh_refusal, box_refusal), like plot_work_refusal, return an empty string to mean the data can be drawn. Every caller has to remember to test with !message.empty(). The driver also shows the message in a "Cannot plot" box over the window itself, unless context.show_refusals is false. I want the type to say "nothing, or a refusal", so I'm switching these signatures to std::optional<platform::Refusal>, with the text in its message field. I'm using a shared Refusal type from platform rather than a bare optional string so the shell can recognise refusals and show them. That also gives the driver no reason to open the box itself.

This header needs <optional> and platform/refusal.h instead of <string>. The formatting helper in the implementation builds a Refusal directly, and the chained checks become "if (auto refused = …) return refused". The plot_work header and source change the same way. Callers in the driver and the shell still need a look so the box moves there. The tests should pin down three things. First, plot returns a refusal whose message names the bad value. Second, no box is shown and no print job is opened. Third, the mesh limits still hold: 3150×3150 with k = 1 and k = 1'999'999 pass, while 3200×3200 and k = 2'000'000 are refused.